Backpack operation rows are checked by a single monolithic function in the rules file: names, selector, groups, every field, then the named rule. The client cannot run these checks through the shared table engine in its configured step order. Order rows also get routed through it, even though they have their own check. The checks should be split so the engine can drive them, with the behaviour unchanged.

Today `rules::check` does everything in sequence. It sends "order" rows straight to `validate_order_params`. For other rows it runs `ensure_allowed` with the repeat names, the symbol selector check, `exchange::table::check_groups`, then `check_field` for each field index, and finally dispatches on the rule name (external_ticker, external_kline, update_account, …). The client wants the table engine to own the sequencing: Check, then Fields, then Rules. The engine calls a check hook, a per-field place hook and a rules hook separately, so one function covering all three phases doesn't fit.

So I split it into `check_names`, which covers names, selector and groups, and `check_rule`, which does the rule dispatch. I also drop the order branch and the field loop. `check_field` stays as it is and is called per field from the engine's place step. The client now handles order rows itself by calling `validate_order_params` before anything else, which is why the order branch leaves this file. The header declarations need updating to match.

Tests should pin down that the error precedence is still names, then fields in row order, then the rule. They should also confirm that order rows still fail on the order family's own check, and that rfq_constraints and batch rows are still checked before they are composed.